The archive inspector mishandles members bigger than the bytes it keeps from each member's start. When a member is large, its reported size and kept head need to be right, and a nested archive inside it still has to be opened from its full content, not just its first block. Otherwise large inner archives go unread and their contents, such as scripts placed after a big file, are never seen.

Each listed member carries a `size` and a `head`, and `ArchiveLimits().headBytes` caps how much of the start is kept. A nested archive is probably recognised by sniffing its first block. The risk is that the code opens it from that kept head alone. Anything past the first few kilobytes would then be invisible, which includes trailing entries and, for zip, the central directory at the end. The size might also get reported as the truncated length. What I want is this: the head is cut to `headBytes`, the size stays the real length, and once a member is found to be an archive it is reopened from its whole content, still within the depth limit. I'd rather do that than raise `headBytes`, because a bigger head only moves the cliff and costs memory on every member.

The test builds an inner zip stored without compression. It holds 100000 bytes of noise followed by a small script, so the inner archive is well over four times `headBytes`, and it is wrapped in an outer archive. It checks three things: the listing is not unscannable, there are exactly three members, and the inner archive's size matches while its head is the first `headBytes`. It also checks that `big.bin` keeps its full size with a truncated head, and that `last.js`, which sits past the cut, is still listed with its whole content.